Two classes each compute a median over their measured rows with identical hand-written loops. One works on stretches and the other on pairs. The duplication invites drift when one copy is fixed and the other is not. I want a single shared way to take the median of one figure across any such row list, with results unchanged.

Today the class holding m_stretches has a private median(double Stretch::*field) that gathers the chosen field from every stretch into a QList<double> and hands it to middle(). The pair-based class elsewhere does exactly the same over m_pairs with double Pair::*field. The file already has a template helper, highestload, that works over "measured rows (stretches, pairs)" generically. So the natural home is a sibling template next to middle() and highestload, parameterised on the row type, that takes the list and a pointer-to-member.

I'll keep both median members as one-line forwarders rather than changing their callers. That keeps the call sites untouched and the member-pointer type checking per class. Behaviour should be identical. middle() still receives the values in row order and still handles odd and even counts as before. What it does with an empty list is unchanged too. A test should compare medians for odd, even and single-row inputs on both stretches and pairs against known values.